Walks round a coated conductor cost far more than walks round the bare one. The extra hops are spent near the coat's edges: on a later hop the cube keeps shrinking and the walk wanders in ever smaller cubes beside an edge, so a coat 0.3 thick can cost around seven times the bare cube's walk-hops. I want coated cubes to cost only a few times the bare cube, about 3.5 times for a 0.1 coat and 5 times for a 0.3 coat, and the solved capacitance must still come out within the walks' error of about 0.04 %.

In `suit_online`, a cube that is not turned and has block faces on several axes goes through `shrink_to_one_axis` until only one axis's faces are left. Close enough to an edge a later hop's cube takes the octant cube. Otherwise it picks an axis and, whenever blocks are present, builds the stack again for the smaller cube, shrinking further so that the face nearest the centre lies on one of the tables' planes. On a later hop that extra shrink is the problem. The shrink has just left the cube ending on the face of a second axis, and moving the first axis's face onto a plane pulls the cube back off that second face. The walk then sits beside the edge, and the next cube shrinks again, and the next. That is where the hops round a coat go.

My fix is to mark a later hop whose cube came out of that shrink as bound by an edge, and to skip the rebuild for it. The cube then ends on the second axis's face, so a share of its hops (I reckon about a sixth) land on that face. From there the next cube is centred on it, on the tables' centre plane, and leaves the edge. The first axis's face stays between two planes and is handled as any interface there is. First hops keep the present path, since their weight grows as one over the cube. Turned cubes and the plane snap along z when there are no blocks are left as they are.

I also want to raise `least_later_edge_share` from 1/1024 to 1/128. I expect the octant cube at 1/128 to keep the coat's capacitance within its error at about three quarters of the hops; the run with the new cost test will tell. The tests need updating to match. The later-hop sizes in the axis cases become 0.7 and 0.5. A later hop below z = 0.21 should end at 0.21 rather than 0.2. The cube-fit threshold becomes 1/128. A new cost test should bound the coated cube's walk-hops against the bare cube's.